There is no easy way to compare two equaliser settings on the shown channel, for example before and after importing a filter file. Users want to keep two settings, A and B, and flip between them by ear with a keyboard shortcut, so they can judge whether the change is an improvement.

Today MainWindow::BuildMenus puts undo and redo in the Edit menu, with redo given two shortcuts and disabled at the start. Nothing in the menus keeps or restores an equaliser setting. The compare logic itself belongs in the application layer. There, each menu item is bound by its object name through setMenuAction, so the window only has to offer three named actions. Those are m_HoldEqA, m_HoldEqB and m_SwitchEqAB, placed after a separator under undo and redo. I build them with the existing item helper rather than a new menu, because A/B is an edit of the shown channel.

Switching is done often, so it gets Ctrl+B. I should check that Ctrl+B is not bound anywhere else in the window. The holds get no shortcut. After a filter import, A and B are probably filled in automatically, which is why there is the comment. Switching with nothing held should show a message instead of failing silently. Tests should find the actions by name and check the shortcut.